The "Delete Account" confirmation dialog is built separately in the desktop logo bar and in the mobile drawer, with the same title, message and action written out in both. The two copies can drift apart. The account deletion prompt should have one definition that both entry points use, so it looks and behaves the same everywhere.

Right now LogoBar's source defines a free function, openAccountDeletionDialog, declared in the LogoBar header. It pushes a ConfirmDialog titled "Delete Account" that asks "Do you want to delete your Account?" and calls state<HomeScreenProvider>().deleteAccountDetails() on "Yes". MainDrawer::confirmDeletion builds exactly the same dialog inline. The drawer is a logical second caller, but having it include a desktop view header just to reach the helper would tie the mobile drawer to the desktop logo bar. I'd rather move the function into its own small AccountDeletionDialog unit and have both files include that.

After the move, LogoBar no longer needs DialogPage.h or HomeScreenProvider.h. The drawer drops DialogPage.h and calls the shared function. The drawer still includes other headers, and whether it still needs HomeScreenProvider for something else needs a check. The declaration comes out of the LogoBar header. The comment saying that "Yes" leaves the dialog open under the snack bar or the login page should go with the new declaration. A test should confirm that both entry points push the same dialog and that "Yes" triggers deleteAccountDetails exactly once.